When a form is loaded from its description, nothing records which published method each event was bound to. The only trace is the callback in the slot. Callers and tests need to ask a component which method a given event, such as OnClick, was bound to.

Right now LoadContext::BindEvent takes only the std::function slot and the PropValue. It pulls the method name out of the value and defers a lambda that assigns table->Require<Sig>(method) to the slot. The name is gone once the lambda runs, and the slot cannot say which method it holds. That matters all the more now that a MethodTable can hold placeholder entries that do nothing: a bound no-op looks the same as a missing binding. I'll pass the owning TComponent and the whole PropertyDesc instead of the bare value. That way the event name comes from prop.name and is not repeated at each call site. The deferred lambda then calls target->RecordBinding(event, method) right after resolving the slot. The record is written only after Require returns, so a failed lookup leaves no stale entry.

Every caller must change: TControl's OnClick, TWinControl's OnEnter and OnExit, TCustomForm's five form events, and OnChange on TCustomEdit and TComboBox. Capturing a raw component pointer assumes the component outlives Finish, which the slot reference already assumes. A test should load a description with OnClick bound, then check BoundMethod("OnClick") returns that method name. An unbound event should give an empty string.